After a search's runs have read a stretch of page records ahead, asking the same reader for the hits' details (a page's length or entry) reads each record from the file again. Those extra reads are wasted, since the runs just fetched the same records. They also use up the small allowance of records read alone, which pushes the reader toward loading the whole page index sooner than it should. Lookups for pages the runs have already covered, on the same thread and while the index is not yet held, should cost no file reads and should not count against that allowance.

Today `Reader::RecordOf` has two paths once a page number passes the bounds check. While the pages are not settled, it reads a single record straight from the file, as long as `pagesReadAlone_` stays under `kPagesReadAlone` and the pages are checked. Otherwise it falls through to the rest of the function, which I take to be the held index. Separately, `RunRecords` fills a thread-local `RecordWindow` (`t_window`) with the records of pages `first` through `first + count - 1`, tagged with the reader's `id_`. Hits from a search are exactly those pages, yet `RecordOf` never looks at the window. So every hit costs a file read and a tick of the alone counter.

The fix is to consult the window first. If `t_window.owner == id_` and the page falls inside it, I decode the record with `RecordAt` over the window's bytes at offset `(page - first) * kPageRecordSize` and return early. I write the range check as `page >= w.first && page - w.first < w.count` so the subtraction cannot wrap. I also require `!PagesSettled()`: once the index is held, it is the authority, and RecordOf falls through to it. Relying on the window is fine because runs already trust that no record changed since they read it. Another option is keeping the window as a reader member, but then threads would share it and need locking. The thread-local with an owner id already exists and fits the "same thread" case that search follows. An owner of 0 means empty, and reader ids start at 1, so a fresh window never matches.

`RecordWindow`, `t_window` and `g_nextReaderId` are currently defined after `RecordOf`, in an anonymous namespace, and the constructor right after it. I need to move that block above `RecordOf` so it can see them. The content stays the same, only the position changes.

The test should run a search-style read over the first pages so the runs read `kRecordsReadAhead` records. It then queries `PageLength` and `PageEntry` for more than `kPagesReadAlone` spread pages, spaced within the window. It should assert that the file's read count does not move and that the values match the model. Finally, a page past the window must still cost exactly one `kPageRecordSize` read, which shows the alone budget was not consumed.